When the host puts text into a field that is longer than the limit of a later field input, the reply to that input returns the whole text. The reply should never exceed the limit the input set, even when the host's own text was longer. The host relies on that bound.

In run_edit_input, a Text result copies ctx.text into f.contents. It then passes result.text straight to interpreter.replies.field_input. The input's limit only stops further typing. Text the host placed in the field beforehand can already be longer than the limit, and nothing trims it before the reply, so the host gets back more than it asked for. I want to trim only the reply: copy result.text, cut it to limit, and send that copy. I could clip the field's contents too, but the UI deliberately keeps the host's full text visible and editable. The Qt side now widens setMaxLength and the text edit's limit to fit the existing text, and it resets the line edit's limit afterwards.

So f.contents stays whole, and only the outgoing reply is bounded. Text at or under the limit is unchanged. The Nothing and Event paths are untouched. The Text case needs its own brace scope for the local string. A test should feed "abcdefghij", start an input with a limit of 4, press Enter, and expect the reply to carry "abcd".